Reading field values in a scan costs more than it should. Every read of a string field allocates a heap scratch buffer sized to the field and then copies the text out of it into a second string. Every variant or text read of a date/time field reads the record twice, once to ask whether it is Null and once for the value. Scans that read many rows pay these costs for each field of each row. I want these reads cheaper, with exactly the same results: same texts, same Null handling, and 0 for a Null date/time.

Today `ReadText` builds a `std::string` of `size + 1` zero bytes, has `GetData` fill it, and then assigns the text up to the first zero (capped at `size` by `strnlen`) to `out`. That is two allocations for one text: the scratch string and the result. `TStringField::GetAsVariant` then copies `text` again into the `Variant`. On the date/time side, `GetAsVariant` and `GetText` both call `IsNull()` and then `GetAsDateTime()`. Each of those probably goes through `GetData`, so the record buffer is read twice for a single value.

For the text, I want the scratch buffer on the stack whenever it fits. A 1024-byte local array covers any field whose `size` is below 1024, because `size + 1` bytes then fit. Larger fields fall back to a `std::unique_ptr<char[]>` from `make_unique`, which frees itself on the early `return false`. The buffer still has to be zeroed over `size + 1` bytes before `GetData`. The comment's promise is that a text left unterminated ends at the buffer's end, and `strnlen` bounded by `size` keeps that promise either way. I considered using `out` itself as the buffer, but resizing it and then trimming leaves a possibly oversized capacity in the caller's string, and it reads no more clearly. In `GetAsVariant` I can simply move `text` into the `Variant`, which saves the last copy.

For date/time, the three `DataType` branches already tell Null from a value, because each one checks `GetData`'s result. The problem is only that `GetAsDateTime` turns that into a bare 0. I'll pull the switch into a helper in an anonymous namespace, `ReadDateTime`, which fills a `TDateTime` and returns whether the field had data. It sets the value to 0 up front, so a Null read still yields 0 and `GetAsDateTime` keeps returning exactly what it did. `GetAsVariant` returns `Null` or `Variant(value)` from the one read. `GetText` clears the text on a false return and otherwise formats with `DisplayFormat` as before. This is better than caching nullness on the field, which would go stale as the cursor moves.

There are a few edge cases to watch. At the boundary, a `size` of exactly 1024 must take the heap path, since `size + 1` would overflow the local array; the strict `<` comparison handles that. A size of 0 still yields an empty string. The helper takes a `const TDateTimeField*` and calls `DataType()` and `GetData` on it. Both must be reachable from outside the class, which `ReadText` already relies on for `TField::GetData`, but `DataType()` still needs a look.

Nothing else should need to change. The public signatures stay as they are, and callers of `IsNull` elsewhere are unaffected. Other date/time paths that still pair `IsNull` with a value read could use the helper later.

Tests should pin down that text reads behave the same right across the boundary: fields of size 1023, 1024 and larger, both fully filled and short. They should also check that an unterminated text still ends at `size`. For date/time fields of each kind (date, time, datetime), they should check that a Null value gives a `Null` variant, an empty text and 0 from `GetAsDateTime`. A stored value should come back unchanged through all three paths, with and without a display format.